Resizing a region that has a physics body does not work today: its size stays the same and it is only placed again, so its collision area no longer matches what was asked for. Terrain areas already rebuild their shape on resize, and regions with a body should behave the same way.

Right now Region::setRegionSize saves the old width and height and calls setLocation with an offset of the new regionWidth minus the old one, halved. Nothing updates regionWidth or regionHeight, so that offset is zero and the region only gets placed again. That is fine in the simple mode, where there is no body. When a body with fixtures exists, though, the old shape stays. Terrain::setRegionSize already handles this inline. It builds a circle from width/2 or a box of half-extents scaled by Engine::physicsScale, then destroys every fixture.

I don't want to copy that block into Region. I'll lift shape creation into areaShape and fixture removal into clearBodyFixtures, next to the existing addBodyFixture, and have both classes use them. In Region I'll take the same guard Terrain uses, body and getFixtureList, so the simple mode behaves as before. Once I rebuild the fixture I'll update regionWidth/regionHeight and the cache fields, so the placement offset becomes half the size change. A test should check that a body-backed region gets a fixture of the new size, circle or box, that its stored size and position follow, and that a bodyless region keeps its size.